A floating tool window in "on top of all forms" mode does not actually stay above the whole desktop. It behaves like the parent-form mode, so it disappears or sinks behind other windows along with its form. Separately, clicking a floating window in parent-form mode should bring its owning form to the front, because the tool window itself never takes focus.

Right now UpdateVisibility only sets ShouldShow from ShouldBeShown() and calls ApplyShowing on the float parent. It never looks at m_floatingMode, so the float parent's window flags are the same in both modes. To stay above every window, the float parent needs Qt::WindowStaysOnTopHint when the mode is fmOnTopOfAllForms, and it must not have that hint otherwise. Changing window flags hides the widget in Qt, so I record whether it was visible and show it again after the flag changes. I only touch the flag when it differs from the wanted state, to avoid pointless hide/show flicker. ShouldShow and ApplyShowing still run afterwards and decide the final visibility.

In mousePressEvent, when the window is floating with ActivateParent set and the mode is fmOnTopOfParentForm, I raise and activate the ParentForm's top-level window. This also checks that m_floatParent and ParentForm() are not null. A test should create a window with the form visible and check that the hint is absent. It then switches to fmOnTopOfAllForms, checks the hint is present, hides the form, and checks the float parent stays visible. Switching back to fmOnTopOfParentForm should hide the float parent, since its form is gone.